`zentrova-cli import` only reads CSV schedule files, in CP932 or UTF-8. Users who keep their schedule in a calendar application cannot bring an iCalendar (.ics) export into the schedule table. `import` should accept such files, and its help text should explain how events, recurrences, all-day events and alarms become entries, and which events are reported as not taken.

Today the import subcommand's help promises only CSV in CP932 or UTF-8. The reading behind it is being widened. There will be a shared dispatcher that treats a file as iCalendar when its first line is BEGIN:VCALENDAR, whatever the file is named. `check` is being taught the same thing, and `save` writes iCalendar when the file is named .ics. The `import` help text is the user-facing description of that, so it has to say the same. Detection goes by content and not by extension, because a file named .txt that holds a calendar should still work. I state that openly with "whatever its name".

The help has to spell out the mapping a user will see. Each event becomes an entry in local time. A recurring event becomes one entry per occurrence, up to BaseSet/IcsHorizonWeeks weeks ahead, default 8. All-day events land at 09:00. Alarms become the entry's methods. Events that are not taken are listed by UID rather than by line number, because RowNote now carries a UID and line 0 for iCalendar. The exit-status paragraph stays as it is. Cancelled events are probably treated like past rows and do not count as errors, so that wording needs a check against DroppedForErrors. The tests should pin down the occurrence horizon and the all-day time.